The PDF library sets its own thread count from the hardware, capped at two, while the imaging engine sizes its page work separately. File reads ignore the thread budget entirely. Image files read into PDFs and page files loaded by the engine should use one consistent, shared thread budget, so that both paths behave alike and tuning happens in one place.

Today the PdfLibrary constructor calls std::thread::hardware_concurrency(), falls back to 1 when it reports 0, and otherwise takes the smaller of that value and 2. That count is stored in threads_ and passed to MakePdfImage, but fileio::ReadAll in AddImageFromFile gets no thread argument. The imaging engine's Load has its own notion of page threads, so there are two separate policies for the same resource. I want one source of truth. I'll initialise threads_ from imaging::PageThreads() in the member initialiser, include pdf/parallel.h, and drop the local thread include and the min logic. Whatever cap and zero-fallback PageThreads applies is what the library gets now, so I need to check that it still returns at least 1.

ReadAll gains a threads parameter, and both AddImageFromFile and ImagingEngine::Load pass their budget through. Any other callers of ReadAll need updating or a default. A test should read the same file with one thread and with several and check that the bytes match, including when the size is exactly at the limit or just over it.